A scenario file whose values are nested very deeply, thousands of brackets, can bring the loader down instead of being refused with a reason. Such a file should be refused by name, saying how deep is allowed and where it goes too deep. Brackets inside text values must not count. Separately, a refusal that quotes a bad value currently repeats all of it, so a long value floods the message; it should show only the start.

Today the file text goes straight to the parser. Only the overall size is checked first ("more than 1048576"). A parser that descends once per level of nesting can exhaust the stack on a small file made of brackets, before any field check gets to speak. I want a pre-pass that walks the bytes and counts depth only outside strings, so escaped quotes such as \" inside a text do not flip the in-string state. It refuses at the first byte that goes past 32 levels with "nested deeper than 32 levels, at byte N". Doing this before parsing, rather than adding a depth limit inside the parser, keeps the check independent of the parser library and cheap.

The tests build files `depth` levels deep, counting the file's object, the steps array and the step object. At 32 levels the file parses and fails later on the unknown field "x". At 33 it is refused, and the expected position is byte 73. A very deep file, 15000 levels, must also get the refusal and not a crash. A note text full of brackets and an escaped quote must still be taken. For the second part, the code that quotes a wrong value in a refusal cuts it to a short prefix followed by "...". The test pins 31 characters of a 4096-character seed, so any other refusal that quotes a value probably needs the same cut.